In continuous play, when a track ends the next one does not start right away. It waits for the player's one-second position clock to notice the end, so there is an audible gap of up to about a second between tracks. A DJ expects continuous play to really be continuous. The next track should follow within a capture block of the previous track's end, not at the next tick of the clock.

Today Timer1Timer runs once a second, updates the time display and then checks hasEnded() together with m_started. If the track has ended, it calls endStartedTrack, emits endOfTrack and moves on to whatever follows. Because of that, end detection is only as fine as Timer1, which causes the gap. Making Timer1 itself fast would redraw the time and do the rest of its work many times a second for the whole track, which is wasteful. Instead I want a second, short-interval timer that runs only near the end. When the channel is playing, m_started is set and fewer than 2 seconds remain (or the length is unknown, i.e. length ≤ 0), Timer1 starts this watch timer. Its timeout calls the shared end check through guarded(), so errors are handled the way the other callbacks handle them.

The check is moved into its own function that both timers call. The watch has to stop itself in several cases: when there is no channel, when the end was already told (!m_started), when the end is reached, and when the channel is paused. On a pause it stops, and Timer1 starts it again on a later tick once play resumes. The end must still be told only once, and the !m_started check at the start of the shared check keeps that true. The header needs the new member, the interval constant and the declaration. A test should play three short tones with continuous play on and check that at most one 100 ms window of silence or mix falls between each tone and the next.